When the import service is running, the closing's Z report cannot reach the fiscal printer. The service keeps the printer's port open from startup until it stops, even when it has nothing to print. A real port belongs to one program at a time. An idle service should free the printer so the Z report, from the timer or the window, can print.

Today the service's printer check opens the port at startup. Nothing in the passEnded handler ever closes it, so the port stays with the service for its whole run. A serial port opened by the vendor library belongs to one program, so any other program's OpenFpctrl fails. The closing's Z report therefore never gets the printer while the service is up.

I plan to track in the passEnded handler whether the port is in use. A Progress or Halted pass marks it used. The first Idle pass after that calls model.closePrinterPort, when that exists, and clears the mark. This way the port is closed once per idle stretch and not on every idle tick. Waiting passes keep the port, probably because a printer check is still pending. The next document's printer check opens the port again, so nothing needs to be reopened here. The mark starts true because the startup check opened the port. To test this, the virtual printer has to act like an exclusive port through a new setting. The test should start --service, wait for a document to print, then retry --report z until it succeeds, and expect exactly one REPORTE Z on the tape.